The effect tests can only check what the memory surface has drawn when an effect finishes, or frame by frame with every wait recorded. Nothing lets a test inspect the target on a few chosen waits and ask for a stop on a particular wait. The memory surface may hold back drawing between looks, so this is needed to confirm that what a viewer would see at those moments is correct and that stops land on the right pass or level.

EffectRun gives a test the target rectangle, a CMemorySurface and a snapshot of the screen taken before the run. An effect is paced through a CPacer. The memory surface already implements Sleep, PacedWait, TickCount, StopRequested and RequestStop. What I need is a pacer that forwards four of those calls (Sleep, PacedWait, TickCount and StopRequested) to run.surface, so timing stays what the surface would produce. On its own chosen calls it should also capture run.TargetNow() and call RequestStop. Sleep and PacedWait share one call counter starting at 0. That way a fade, which sleeps, and a colour morph, which does paced waits, can both use it without the test caring which kind of wait the effect makes.

The snapshot has to be taken before forwarding the wait. It then shows exactly what was drawn up to this wait. The stop request goes on the same call, so the effect sees it on its next StopRequested check. This lets a test pin down behaviour in several cases. A fade looked at on calls 0, 1, 100 and 254 should show the levels due there. A stop at 100 should give stop+2 frames. A morph looked at on waits 0, 3 and 9 should show passes 1, 4 and 10, with a stop at wait 20 ending after pass 22. Calls that are not chosen must not read the target at all. That keeps the surface free to defer its drawing there, which is the point.

The class needs std::find, std::move and std::vector, so the matching headers have to be included.